The table import assumes the game's message files are Windows-1252, and its --csv-encoding option accepts only utf-8 or windows-1252. Users whose game texts are in another code page, such as Central European (cp1250) or Cyrillic (1251), get item names and descriptions decoded wrongly, and they cannot read a CSV that a spreadsheet saved in their own code page. Import should take an --encoding CP option for the game files, like the other verbs, and --csv-encoding should accept any supported code page. When the CSV is not UTF-8, the hint should suggest the code page actually in use.

Today runImport builds its TableSource with tablePaths(call.msgDir, call.artDir), so the message files are read in a fixed code page. The --csv-encoding callback stores csvEncodingNamed(name) into call->options.encoding, and the help text offers only utf-8 or windows-1252. When planImport reports plan.notUtf8, the first problem's message gets the literal suffix " (--csv-encoding windows-1252)". A user with a Cyrillic or Central European install therefore gets misdecoded texts and a hint that points at the wrong code page.

There are two separate encodings here, and they need separate options. The game's files get the same --encoding CP that export, show, set, new and list are gaining. I'll use the shared addEncodingOption helper, which fills a TextEncoding field on ImportCall, and pass it into tablePaths so the folder table decodes pro_item.msg with the chosen page. Putting the game page into --csv-encoding is tempting, since that option already exists on this verb. But the CSV is a file the spreadsheet wrote, and it may well be UTF-8 while the game files are cp1251. Keeping --csv-encoding for the CSV alone matches how export treats the game files, and the help says so: "--csv-encoding is the CSV file's own encoding."

For --csv-encoding itself, csvEncodingNamed now accepts any code page name and returns a whole CsvImportOptions, so the callback assigns call->options outright. That is fine only if the options carry nothing else that another flag sets first; it probably holds just the encoding now, but I'll check before relying on it. The notUtf8 hint should name the page the game files were read in, which is the likeliest guess for what the spreadsheet used. I'll take it from table.texts().codePage().page(), pass it through codePageName, and lowercase it with asciiLowered, which needs the common/ascii.h include. With no --encoding given, the TextEncoding default should still produce "windows-1252", so the existing hint stays the same for current users. Whether that default really is Windows-1252 needs a look in the TextEncoding definition.

The usage line becomes "[--csv-encoding utf-8|CP] [--encoding CP]". The description mentions cp1250 and 1251 as examples and ends with ZANTOR_ENCODING_HELP and the CSV note. Reflowing the paragraph splits one string literal across a break, and I need to make sure the printed text still wraps sensibly. Export gets the same TextEncoding field, option, tablePaths argument and help macro, so the two verbs agree and a round trip through export and import uses one page.

Tests should pin down several things. An import with --encoding cp1251 over a cp1251 pro_item.msg matches names correctly. A non-UTF-8 CSV with no --encoding still produces the hint ending "(--csv-encoding windows-1252)". With --encoding 1250, the hint names that page in lowercase. --csv-encoding cp1250 reads a cp1250 CSV correctly. An unknown --csv-encoding name is still rejected as an option error. I also want the case where a dry run against non-default pages prints its change lines with the right text.